The text export of result tables builds every cell as a separate string, pads it, concatenates it into a line, and collects the lines in a list before they are joined and encoded. For large tournaments this creates a lot of short-lived strings for what is one output text. The export should produce the whole file text in a single pass, with every line ended by CR LF and an empty text when the table has no source. The column layout must stay byte-for-byte the same: padding still never shortens a longer name.

Right now PadChar returns Text.leftJustified(Width, Ch), PadStr wraps that with a space, and PadInt formats with QString::number and pads. Every call returns a fresh QString, and the export code chains these with operator+ into a line per team and then adds the line to a QStringList. So each cell costs at least one allocation, and the line itself costs more. The padding helpers are the natural place to start, because every row goes through them. I want them to append to a caller-owned QString and take QStringView, so that a cell never exists as a string of its own.

Padding has to be measured from where the cell starts, not from the start of the line. So I record the position before appending and pad until what lies after it is at least Width long. Appending nothing when the count is zero or negative keeps the rule that a long text is never shortened. I could keep QString::number and append its result, but that is still a temporary per number. I will write the digits into a small fixed buffer instead, using unsigned arithmetic so that the most negative qint64 still has a magnitude. Twenty slots cover any 64-bit magnitude. NumberLength must report exactly what AppendNumber writes, minus sign included, because the tour rows use it to choose the comma and the spaces before the score.

Callers change to match. The row code appends cell by cell. Town2 returns a view that is clamped to the town's length. The public entry returns one CR LF-terminated text, and the encoder takes that text. Tests should split the text and compare the same lines as before. They should also check the CR LF ending, the empty result for a missing source, and number output for zero, negative and extreme values, together with the matching lengths.